When a user picks a named pipe (FIFO) or a device node in the file dialog, as the image for a MemPak restore or as a firmware release file, the app does not refuse it. A FIFO with no writer leaves the logic thread waiting forever, so every later request goes unanswered. A device such as /dev/zero is opened and read as if it were a file. Such picks should be refused at once with a clear "Not a regular file" reason in the status line. Nothing should be sent to the adapter, and the next request should work normally.

Today read_file_capped opens the chosen path with a plain blocking O_RDONLY open and only calls fstat on the descriptor afterwards. The only type it rejects at that point is a directory, which gets the EISDIR text. With a FIFO that nobody writes, the open never returns, and the logic thread that serves the menu and dialog requests hangs inside it. With a character device the open succeeds and the later checks do not stop it, so the device gets opened and acted on. Both the pak restore path and the firmware path go through this reader, and their errors come out as "Cannot open file: …" and "Cannot open firmware: …".

The cause is that the type check comes after the open. I could add O_NONBLOCK and keep only the fstat check. That would stop the FIFO from blocking, but it would still open devices, and opening a device can have effects of its own. So I stat the path first: an error gives strerror(errno), a directory keeps its EISDIR text, and anything else that is not S_ISREG gets a fixed "Not a regular file" message. Only then do I open, adding O_NONBLOCK and O_NOCTTY, because the path may have been swapped for a FIFO or a tty between the stat and the open. After that the fstat check runs again and refuses anything non-regular with the same wording. The stat struct moves up so both checks share it.

Edge cases are the FIFO, a character device like /dev/zero, a directory (whose message must not change), and a missing path (which still reports strerror). Because the refusal happens before any transfer begins, the operation has to end cleanly: no progress is reported and nothing is sent to the device. Whether the callers of read_file_capped all treat a set error as the end of the operation probably deserves a look.

A test of this can itself hang if the fix is wrong. So I want a small FIFO helper in the PTY test. It creates the pipe with mkfifo, and its destructor opens the pipe O_WRONLY|O_NONBLOCK and closes it at once. If an open is still waiting for a writer, that releases it, so a failing test ends instead of stalling the suite.

The tests should check four things. Restoring from a FIFO shows "Cannot open file: Not a regular file" with no progress. A normal 32768-byte restore afterwards completes and lands on the virtual pak. For firmware, both a FIFO and /dev/zero give "Cannot open firmware: Not a regular file" while streaming continues. GetFWFN is never sent.